`serve` cannot limit which web pages may call the server, and it cannot serve over TLS. Any page open in a browser can open a connection. Every client, browsers included, can only talk in plain TCP. I want two keyword options on `serve`. The first is `origins`, a list of `scheme://host[:port]` pages allowed besides loopback pages; browsers' other pages are refused. The second is `ssl_context`, an `ssl.SSLContext` that puts every connection, `wss://` included, under TLS. Both should be documented. A wrong value should fail at the call, before any port is taken.

Right now `serve` takes the object, alias, host, port, thread and clean. It also takes the keyword-only `authkey`, `max_message_size`, `idle_timeout` and `max_connections`. It runs `check_limits`, builds the printer, picks a port and creates the server object. It then hangs `log`, `_authkey` and the limits on the server as attributes for the request handler to read. Nothing describes which browser pages are acceptable, and nothing describes a TLS context. The handler therefore has no basis to refuse a page or to wrap a socket.

I am adding `origins` and `ssl_context` as keyword-only arguments, both defaulting to None. They go right after `authkey` in `serve_def` and in the C++ signature, in matching order. The docstring gains a matching entry for each. I check them at the top of `serve`, next to `check_limits` and before the printer or the port is touched. That way a bad argument raises without binding anything. `allowed_origins` turns the list into a frozenset and raises ValueError for an entry that is not scheme://host[:port]. `checked_tls_context` passes None through and raises TypeError for anything that is not an `ssl.SSLContext`. I could let the server class validate lazily when the first connection arrives, but then a typo would only appear as refused clients at run time. The checked values go onto the server as `_origins` and `_ssl_context`, the same way `_authkey` does. Then `admit_upgrade` and `passes_tls_handshake` read them per connection.

The TLS side lives in its own file. There the handshake runs in each connection's handler thread and is bounded in time. A plain server turns away a peer that opens with a ClientHello. The name table needs the new attribute and method names. `connect` gains a matching `ssl_context` keyword with the same type check, so a client can reach a TLS server. With a key, the key handshake now runs inside TLS.

The edge cases are these. `origins=None` still admits loopback pages. An empty list behaves the same way. A context is accepted without inspecting how it is configured.

Tests should pin down several things. `ssl_context=object()` gives TypeError and `origins=["nonsense"]` gives ValueError, both before any port is bound. An allowed origin gets upgraded and a foreign one gets a 403. A TLS server talks to a `connect` client that has a context. A plain server refuses a peer that starts a TLS handshake.